The local command channel on Unix is fragile. Any starting instance deletes the socket path before listening, even while another instance is still serving it. There is no cap on connections. A client that runs out of descriptors or floods lines gets no fair handling. An over-long line kills the whole connection. A sender cannot tell "no program running" from "program busy or silent", and it waits a fixed time. I want one listener per user that holds its place, bounded fair service, clear refusals, and a sender with a caller-chosen timeout that reports a missing instance and a silent one differently.

Today `listen` builds a `QLocalServer` with user access. It calls `removeServer(address())` without condition, and the comment leans on the single-instance check having run first. Nothing in this code enforces that. Two instances starting together can each remove the other's socket. `readMessages` reads lines of up to `kMaxLine` bytes and answers each one. If more than that sits unread without a newline, it aborts the socket. `send` connects with a 1000 ms wait, then reads for up to 5000 ms per wait. Anything other than "handled" or "not handled" comes back as `NoInstance`, so a hung instance looks like none at all.

To make socket ownership exclusive, I take an `flock` on a `.lock` file next to the socket, non-blocking. Whoever holds it may unlink the stale socket and bind a new one. A second instance gets a clear "another Aurivent already listens" error. The folder itself goes through a `ChannelFolder` helper, which prepares it on listen and checks it on send. How it picks the path still needs a look, since the old code chose between the runtime directory and a uid-tagged temp path. I drop Qt's local socket classes and use a raw non-blocking socket. That lets me handle `accept4` failures myself. On EMFILE, ENFILE, ENOBUFS or ENOMEM I disable the notifier and back off, starting at 50 ms and doubling to at most 1000 ms, with one warning and a note when accepting works again. Staying on `QLocalServer` would hide those errors and keep the unconditional remove.

Fairness comes next. I accept at most 64 clients per turn of the event loop and read 512 bytes per client per turn. Each client keeps a `ChannelLines` buffer bounded by `kMaxLine`. A line that is too long now gets "error: line too long" and the connection stays open. Connections are capped at `kMaxConnections`. When full, the quietest client gives way if it has been idle at least `kGiveWayAfterMs`. Otherwise the newcomer is told "error: busy" and closed, with one warning per burst. Each answer is sent right away with `MSG_DONTWAIT`, so a command that ends the program still reaches its sender. A client that will not take its answer is dropped. The handler can drop or delete clients, so `drop` uses `deleteLater`, and the read loop checks a `QPointer` and the fd after each command runs.

On the sending side, `send` takes a `timeoutMs` and returns a separate `NoAnswer` result for silence, a refusal, or a queue that stays busy. EAGAIN or EINTR on connect, and an "error: busy" reply, mean retry every 20 ms until the smaller of the timeout and 3000 ms runs out. Any other connect error means no instance. Line formatting moves to `formatLine`. Parsing and delivery move behind `answerLine`, which probably lives in shared code; I still need to check that it keeps the old error text for bad lines.

Other pieces have to change with this. The header needs a forward-declared `Listener` held by `unique_ptr`, an out-of-line destructor, `connectionCount()`, the public constants, `NoAnswer`, and the new `send` signature. The Windows file must match. There I give it an empty `Listener`, return zero connections, and switch to `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, so a hung window reports `NoAnswer` too. Callers of `send` need to handle `NoAnswer` and pass a timeout.

Tests should check several things. A second listener fails while the first holds the lock. Filling `kMaxConnections` yields "error: busy" until a client has been quiet long enough, and then it gives way. An over-long line gets its error and the same connection still answers the next line. `connectionCount` follows closes. `send` against a listener that never answers returns `NoAnswer` within about the given timeout, while a missing socket returns `NoInstance`.